The desktop cue overlay parses its fill colour text with its own private helper, a local copy of hex-colour parsing that falls back to the default accent colour. Other places that read colour text may parse differently, so the same setting could give different colours. The cue should read colours the same way as the rest of the styling code, and still show the default accent when the text is unreadable.

Today DesktopCueOverlay::relayout turns a colour fill's text into a QColor with the file-local cueColor. That helper strips any leading and trailing '#' and space characters. It then requires exactly six hex digits and returns QColor(Appearance::defaultAccentHex) for anything else. Otherwise it returns an opaque colour built from the value. It is the only reason this file includes Appearance.h. Keeping a private parser here means its trimming and fallback rules can drift from whatever the shared style code does. So I want to drop cueColor and call the shared colorFromHex from Settings/Style.h, swapping the Appearance include for that header.

Before relying on it, I need to check that colorFromHex really matches the old behaviour. It should fall back to the default accent on unreadable text, and I should confirm how it treats a leading '#', surrounding blanks, and lengths other than six. If it differs, the cue's look changes for some stored values. I'll note the fallback in a comment at the call site, since the helper's own comment disappears with it. The image branch and the opacity-only check are untouched. A test should pin down three cases: a valid "#RRGGBB" fill paints that colour, padded or hash-less text still parses as before, and garbage or wrong-length text paints the default accent.